The manifest and checksum decoding in this file relies on its own private routine for reading a JSON object: it skips unknown members, rejects repeated ones and reports the first missing required member. Other decoders in the project, probably those for the new retrieval database types now exposed to Python, need exactly the same behaviour, including required members that are not a leading prefix of the field list. Keeping a private copy here means the logic would be duplicated and could drift. I want one shared, documented helper for this, with manifest and checksum decoding behaving and reporting errors exactly as they do today.

Today `read_object` is a file-local template. It takes the reader, a shape name, a fixed array of field names and a matching array of required flags, plus a callback keyed by field index. It rejects a non-object with an invalid-type error mentioning "struct" and the shape name. It then walks the keys, skips values whose key is not listed, fails on a repeated member with `duplicate_field`, and calls the callback for the rest. Afterwards it fails on the first required member, in field order, that never appeared. `read_checksums` and `read_manifest` are its only callers here. `kChecksumRequired` marks "records" and "bm25" as optional but the later "tombstones" as required, so the required set is not a prefix. That is probably why the shared `read_struct` is not used for these objects.

The need is reuse. Other decoders, likely those behind the new database binding, want the same semantics. Copying this template into each file would be the easy path but invites drift, so I'm moving it into the shared JSON header as `read_object_fields`, next to `read_struct`. Its comment will spell out the contract: required need not be a prefix, and it states the duplicate, missing and invalid-type messages. The name is chosen so it does not collide with anything generic. I'm not extending `read_struct` because its shape type is a separate abstraction and changing it could affect other callers.

While moving it, I'm making the key lookup stop at the first match. Previously it kept scanning and took the last match. The result differs only if a field name appeared twice in `fields`, and none of the arrays here do. This is tidying, not a change in behaviour. In this file the two call sites switch to the new name, and the now-unneeded local copy goes away. Any include the new callers need should still be checked.

Tests should pin that behaviour is unchanged. Unknown manifest or checksum members are ignored. A repeated member yields the duplicate-field error naming that field. Omitting "tombstones" while also omitting the optional "records" and "bm25" yields a missing-field error for "tombstones". When several required members are absent, the first in field order is reported. A non-object input produces the invalid-type error naming `PersistedChecksums` or `PersistedManifest`.